Turning an icon from a file into a QImage takes several steps today: build a source, extract with the PNG decoder, then convert. Callers dereference the extracted result without checking it, so an index the file lacks misbehaves. I want one call that yields the image, or a null image when the icon is absent.

Today `toQImage` takes an `Icon` variant. If it holds a `PngImage`, it runs `decodePng`, fits the result to a standard size, and converts it. Otherwise it reads the `Image` directly. Callers such as the hostile-PNG test build a `MemorySource`, call `extractIcon(source, 0, decodePng)` and pass `*icon` to `toQImage`. One of those calls dereferences the optional without any check. When the extractor is handed the decoder, the variant should already hold pixels, so the PNG branch here is redundant on that path.

I'll add a helper that takes an `IconReader` and an index. It asks `reader.icon(index, decodePng)` and returns a null `QImage` when nothing comes back. I'll narrow `toQImage` to take an `Image`. The fit-to-standard-size step no longer happens here, so I still need to confirm the reader does it. The test should keep the fallback from a hostile PNG to the red bitmap and the green result for a sound PNG. It should also check that index 1 of that file gives a null image.